When a saved record file fails the store's integrity checks, nothing on Linux moves it out of the way. It stays under its normal name, so every load runs into it again and the next save overwrites it, losing the only copy of what went wrong. A save that dies before its final rename also leaves a hidden temporary file behind, and these build up forever. Bad record files should be moved aside under numbered names, with only the most recent few kept. A crashed save's leftovers should be cleaned up the next time that record loads. Engine code needs a plain-bytes way to reach all of this.

Today this file defines `nativeRecordStoreLoad` and `nativeRecordStoreSave` itself, working on `byte__array__ref`. Load reads `RMS<n>` from the documents folder and turns an empty file into null. Save checks offset and length, then calls `replaceFile`. The MD5 native sits in the MD5 source in the same form. The platform layer therefore owns runtime array handling. If the engine is going to check a record's contents and decide it is bad, that decision has no way back down to the file system, because nothing can rename or quarantine a record file.

I'm moving the runtime-facing natives out of this file. The test now includes `engine/core/RecordNatives.h`, so they probably live there. The platform side offers plain operations instead: `loadRecordFile` returns an optional byte vector, `saveRecordFile` takes a pointer and a length, and `setAsideRecordFile` takes a reason. `LinuxRecordBackend` wraps these together with an MD5 over raw bytes, and `linuxRecordBackend()` returns one instance that lives for the whole process. Load no longer treats an empty file as missing, so the layer above probably has to make that call now, and I should check that it does. The offset and bounds check from the old save also has to live above. Both MD5 and `Natives.h` become includes here in place of `Array.h`.

Setting a record aside stats the file first and returns an empty string if it is missing or not a regular file. It then scans the folder for `<name>.bad-<k>`. Parsing uses `from_chars` and requires the whole suffix to be consumed, so entries with trailing characters or no digits are ignored. The next number is one past the largest found, starting at 1, and stops at `INT_MAX` so the addition cannot overflow. The rename goes through a new `renameInFolder` in FileIO, which logs failures and syncs the folder. Only after a successful rename are older entries removed: any k at or below `next - kSetAsideKept`. I number from the maximum rather than reusing gaps or rotating names, so the newest file is always the highest number. Both outcomes go to `nativeLog` along with the reason, so a failed move still leaves a trace.

Stale temporaries come from `replaceFile`'s mkstemp pattern, `.` + name + `.XXXXXX`. I'm pulling that pattern into a shared constant so the cleanup matcher cannot drift from it. The matcher needs an exact total length, the leading dot, the exact name and a dot right after it. That means `.RMS00.…` does not count as a temporary of `RMS0`, and neither does a suffix that is too long. Removal only happens inside `loadRecordFile`. The header warns that a replacement still in progress would lose its file, and loading a record is the point where no save of it should be running.

The new operations change FileIO too: the dirent include, `removeStaleTemporaries`, `renameInFolder`, and their declarations in its header. I'm also deleting `nativeMd5` from the MD5 file along with its `Array.h` include.

The tests should fix the numbering and pruning. A set-aside with no file returns an empty string. After five set-asides, each of which leaves the record unloadable, only `RMS0.bad-3` through `bad-5` remain, `bad-5` holds the last bytes, and an unrelated `RMS1` is untouched. The file listing is sorted so comparisons are stable. Loading `RMS0` should return its bytes and remove only the exact-length temporaries of `RMS0`. Other records' temporaries, near-miss names and `.bad-` files should stay.